Tokens in the concrete syntax tree each own a copy of their text, and clause kinds own their name strings. For large SQL/Jinja documents this duplicates the source many times over and makes trees expensive to build and copy. Token text should instead be read as a view into text shared by the tree, with every existing reader still compiling and behaving the same.

Today `cst::Token` exposes `text` as a `std::string` member. This file reads it in three places. `is_config_tag` searches it for "config" and hands it to `jinja::config_call`. `config_text` returns a copy of the config tag's text. `call_string_args` passes it to `collect_calls` and `lexer::embedded_tags`. Once the token stops owning its string, the member has to become an accessor, `text()`, which returns a `std::string_view` over the source that the nodes keep through `keep_source`.

Most call sites only need `text()` in place of `text`, because `find`, `collect_calls` and `embedded_tags` already work on views. `config_text` is the exception. It returns `std::optional<std::string>`, so I build an owned `std::string` from the view rather than change the public return type. A view would also be risky there: the string is returned after `read_lock` is released, and the tree's text could go away later. The `std::string::npos` comparisons stay valid because that value equals `string_view::npos`.

The other readers change the same way, for example `separator_text` and `carry_carriage_return`. Tests should pin down that config detection and call-argument extraction return the same results as before, including tags embedded in other tokens.